The relay service reports nothing about its own health to Modbus clients. Nobody can see how long it has been up, how busy it is, whether the gateway link is up, or how old each unit's data is, short of reading the log. Pending gateway requests that time out are freed, and the count is lost. There is also no way to set operating options from a file. Monitoring clients should be able to read this state as input registers of gateway unit 255. Clients marked read-only should have their writes refused.

At present the service entry file starts the log, loads the config files and the ACL from mbacl.json, sets the version registers, then arms a 100 ms and a 20 ms soft timer. The slow timer calls rtu_link_expire and checkMbReqTimeout. The queue's version of checkMbReqTimeout drops any entry older than three seconds and releases it under its own lock. The only clock is monotonic_ms, which sits in an anonymous namespace above service_run and is read once per loop pass to advance the soft timers. None of this records uptime, and nothing is counted when a request expires.

I plan to add a health module. It needs a start time as early as possible, so I move monotonic_ms to the top of the file and call health_start with it before log_open. The loop already reads the clock on every pass. I keep that one reading in a local, pass it to health_set_clock, and use the same value for soft_timer_advance. Uptime and data ages then come from a clock the loop keeps current, so no other thread has to ask the kernel for the time. The option file mbopts.json loads right after the ACL and before the port opens, because the request handler's offline refusal depends on it from the first request. health_regs_prepare runs after setVersionRegs so that the gateway map exists first. A status timer starts next to the other two timers.

For timeouts, the slow timer should call expireMbRequests in the handler file instead of checkMbReqTimeout. The queue now provides takeExpiredMbReq, which removes up to MB_REQ_CAPACITY entries under g_lock and hands them back to the caller. The caller can then count them, and probably answer them, outside that lock. I keep checkMbReqTimeout as a thin wrapper that frees what it takes, for any other callers. I still need to look at what expireMbRequests does with each entry before its free.

A test should check the following. The first uptime reading is close to zero. Ages follow the loop clock. Options that load after the ACL already apply to the first request. Expired requests are counted once and freed once. A read of the gateway status registers still works.